The MQTT output publishes each round only from the readings it collects itself, so it knows nothing of each sensor's registry record or of the run's chosen units. Home Assistant discovery should carry the sensor's device details, and published temperatures should follow the run's units, defaulting to °F as the console does.

Right now MqttReadingOutput collects its own copy of the round. beginRound clears m_readings, take pushes every Reading onto the vector, and endRound hands that vector to m_mqtt.publish. The round summary already goes to endRound, and it carries the readings and the registry. Keeping a private copy duplicates that and leaves the registry out. So I'll drop beginRound, take and the vector, and publish summary.readings with a pointer to summary.registry. That also lets me remove the include of vector from the header. I'm assuming the base class gives no-op defaults for beginRound and take. That needs a check, because the class won't compile if either one is pure virtual.

Units belong to the settings. When the outputs are built, I'll copy the MQTT settings and set units from the run's option, falling back to Units::Customary. MqttOutput and the discovery code probably need matching changes. Tests should check that discovery config carries the serial number and location from the registry, and that the value templates render as Home Assistant would, including binary sensors and the "None" case.